Today the code page used to read and write drawings and the code page used to show text in the windows, canvas, edit boxes and command line are kept apart. Switching the active code page changes only one of them, so text can be converted one way and displayed another. All of them should follow one shared active code page.

Right now Host keeps its own pointer, m_codePage. It starts at CodePage::Default() and is changed through SetActiveCodePage, which also calls SetNamesCodePage. OpenDrawing and SaveDrawing pass *m_codePage to ReadDrawing and WriteDxfFile. The UI side, meanwhile, asks ui::TextCodec::Instance(), a separate singleton. That gives two sources of truth that can drift apart. I am replacing both with one process-wide active code page in textkit. Host's accessors become thin wrappers over textkit::Active() and textkit::SetActive, and the pointer member goes away. OpenDrawing and SaveDrawing then read textkit::Active() directly, which is cheaper than keeping Host as a middleman that UI code would have to reach into.

The old setter also updated the names code page. I still need to check whether SetActive covers that, or whether it needs another home. Every TextCodec caller moves over: canvas, edit boxes, the scene renderer, the SDL backend, the file chooser and the report printer. The live backend test now asserts Number() is 1252. A test should pin down that setting the code page through Host changes what a drawing is read with and what the windows display.